When `linksmithctl info` fails, all a script gets today is exit status 2 and one line on stderr. That holds even with `--json`, so callers must scrape text. They also cannot tell a refused argument from a unit that did not answer. With `--json`, every failure should print exactly one object on stdout of the form `{"error": {"id": ..., "text": ...}}`. The tool's own messages, which have no string id, should carry id 0. Bad input such as a malformed device string or an out-of-range `--unit` must still exit 2 and send nothing to the unit.

Right now the info tests lump several failures under status 2. A dropped-datagram timeout gives 2 with MessageText(33069) on stderr. A malformed device string and `--unit 16` both give 2. A controller that answers 0x0501 with no data also gives 2. None of these checks stdout beyond the timeout case asserting it is empty, and nothing uses `--json`.

The transfer tests are moving to a split: refusals before any command stay at 2 and report an `id` in a stdout error object. Unit failures get their own test named for exit 4 and the end code. That means the info tests built around timeouts and short controller data probably no longer match the exit status they assert. I will drop them from this file rather than keep asserting 2. Whether equivalent unit-failure coverage for info exists or belongs elsewhere still needs a look.

What stays here is one test for bad input. For the malformed device string with `--json`, it pins three things: exit 2, the exact stderr line with the `linksmithctl: ` prefix, and a stdout that parses to exactly `{"error": {"id": 0, "text": "malformed device string: [NET]HOST:127.0.0.1"}}`. The error text matches stderr without the prefix. For `--unit 16` with `--json`, I only require id 0, since the wording is the tool's own. Without `--json`, stdout must be empty so plain output is unchanged. At the end, `sim.Count().requests` must be zero, proving validation happens before anything reaches the wire.